When the library folder sits on a filesystem whose folder time moves only once a second (exFAT), recovery at startup can pick a "free" name that is not free. It can pick a name it filled itself a moment earlier, or one another program created in the same second. Two recovered PDFs then collide, or a stranger's file is overwritten. Each recovered file must get a truly unused name.

Today FreeName walks NameInSequence(stem, n) and takes the first name that neither m_oFolderNames.Holds nor RowNames claims. The kept folder names are refreshed only when the folder's time changes. On exFAT that time has one-second steps, so within one second the cache still shows the folder as it was. When SettleFile's put fills a name, nothing records it in the cache. A later choice in the same start can offer that name again, and it also misses a file another program wrote meanwhile. I fix both sides. In FreeName I keep the cheap cache check first, then ask the disk with fstatat on m_iLibrary using AT_SYMLINK_NOFOLLOW. That mirrors what an import already does. In put, a non-replacing fill goes through m_oFolderNames.Change(name, true, fill), so the name is noted as soon as it is written. A replacing write needs nothing noted, since the name already exists. I also need to check that Change handles a failed fill sensibly.

The test should freeze the folder times. It sets A.pdf beside two runs' marked A.pdf bytes and uses a DiskSync hook that creates A-2.pdf at the library folder's first sync. It should pin these results: A-1 and A-3 carry the two payloads, A-2 keeps "another's" bytes, both new names are reported to the user, and the pending state is settled.